Loading a picture for the transition screen reports nothing useful. When a file cannot be decoded, the screen silently keeps the old picture and the caller cannot tell that anything went wrong. Any failure during preparation is swallowed without a trace. The fitting, placing, captioning and padding steps are tied to the on-screen control and to bare numbers for the fit, background and caption modes, so they can only be exercised through a live widget. I want loading to say whether the file was decoded, failures to be logged, and preparation to be testable without the widget.

Right now `TCustomVorlascreen::LoadPicture` returns nothing, and its `catch (...)` hides every failure. `LoadPictureFile` takes the whole control only to read `Color()`, and it collapses the decoder's `TPictureError` into a bool, so the reason is lost at that point. The four steps, `FitPicture`, `PlacePicture`, `DrawCaptionOnPicture` and `PadToLastPicture`, are members. They read `width()`, `height()`, `color_`, `FitMode`, `PictureBgMode` and the caption fields straight off the widget, and they write `contentRect_` as a side effect. They also compare against 0, 1, 2 and 5, and nothing in the code says what those values mean.

The real need is twofold. A caller should learn that a file was not decoded, and the preparation logic should run as a plain function of its inputs. I will make `LoadPictureFile` a free function taking the target, file name and background colour, returning the `TPictureError` itself. The settings code that loads the background image can then call it without a control. Decode failures get logged with the file name. `LoadPicture` returns false only when decoding fails. A throw from a preparation step still returns true, because the file did load and the picture stays as far as it got. The header comment must say exactly that. I catch `std::exception` separately so `what()` reaches the log, and keep a `catch (...)` with a generic message.

For the steps, I could leave them as members and only change return types, but that keeps them bound to a widget. Instead I snapshot the settings into an options struct built by a `PreparationOptions()` member: screen size, colour, modes, background pointer, caption fields and `PadToClient`. The steps become file-local free functions behind one entry point. That entry point takes the picture, the options and `lastPicture` by reference, and returns the content rect rather than mutating `contentRect_`. Comparisons go through `store::Is` against named values: Optimization, OriginalSize, StretchToScreen; Color, Tiled, Stretched; None, BelowPicture, AbovePicture, ScreenTop, AtXY. The caption switch keeps its default branch, and I will comment that it covers 3 and any meaningless value. `UpperExtension` moves to platform, since both the loader and the tool use it. The member `DrawCaption` stays and just forwards with fresh options and `contentRect_`.

There are edge cases to keep intact. A missing JPEG still counts as success and leaves the target untouched. The reduced decode size applies only under `AutoPrepare` and only for Optimization or StretchToScreen, as the old `FitMode == 0 || FitMode == 2` test did. `PadToClient` used `ClientRect()`, which is the same `{0, 0, width, height}` as the screen size in the options. The padding dereferences `lastPicture`, so the entry point must still seed it from the picture before padding. The background is a raw pointer into the control's optional. That is fine while the options live only for one call, but it should not be stored.

Elsewhere, the header declares the new `LoadPicture` signature and `PreparationOptions()`, and drops the step members and the old `LoadPictureFile` declaration. `ApplySettings` moves to the new call and the named background modes. `picture_file.h` no longer exports `UpperExtension`, so the tool's `WriteFrame` uses the platform one. Callers that ignore `LoadPicture`'s result probably deserve a look, to decide whether to skip a picture that failed.

Tests should drive preparation with hand-built options and no widget. They should check that Optimization shrinks only larger pictures, that OriginalSize crops and centres, and that StretchToScreen always scales. Padding should add 3 to the larger size and offset the content rect accordingly. Caption placement should follow each position. `LoadPicture` should return false on an undecodable file with the picture unchanged, and true for a missing JPEG.